On Windows, the plugin editor ignores keys that the host keeps for itself and then passes on to the view, such as Escape, Return and the arrow keys. As a result, overlays cannot be closed with the keyboard and the browsers cannot be stepped through in such hosts. Keys handed over by the host should behave exactly like keys pressed in the editor's own window. Key-up should be handled as well as key-down.

The Windows editor view already catches keys that reach its own window in OnKeyboardEvent. Escape closes the top overlay or leaves MIDI learn, Return and Enter confirm, and Up and Down step through the sample or preset browser. When the host intercepts a key and forwards it through the plug-in view's onKeyDown or onKeyUp, though, nothing on Windows picks it up. The X11 view already handles onKeyDown, but its translation from host key codes to ui::KeyEvent is stuck inside that class as the static keyEventFor with private tables. I want one translation for both platforms, so I'm moving it into a shared vst3/HostKeyEvent.h as hostKeyEvent. The X11 view and the tests will call it there. The X11 view also gets an onKeyUp declaration.

On Windows, onKeyDown and onKeyUp return kResultFalse when there is no frame or window, and also when the translation produces keysym 0. A lone surrogate, for example, maps to no key. Otherwise the event takes its timestamp from the window's run loop and goes to root().dispatchKeyDown or dispatchKeyUp. The view returns kResultTrue only if something consumed the key. Going through the root dispatch, rather than calling OnKeyboardEvent directly, keeps the order the same as for native keys: the editor's handling runs first, then the text field being edited. Some hosts send only a control character, such as '\r' or 0x1B, with no virtual key code. The test should check that these map to Return and Escape and carry no text, and that the existing host-key cases still pass through the new function.